Today, when the program starts and cannot create its lock file in the DAT folder, it quits silently with exit code 0. That is the same thing it does when another copy is already running. The user therefore gets no message and has no idea why the program never opened. The silence should stay only for the case where another instance is running. When the lock file cannot be made, the start should record the error in the usual error file, show a warning box that names the lock file, and end with a failing exit code.

RunProgram builds a SingleInstance on the DAT folder and returns 0 whenever acquire() is false. A boolean cannot tell "held by another instance" apart from "could not create the file", so both cases lead to a silent exit. I plan to have the lock report a three-way result (acquired, held by other, failed), along with its path and a failure text. A small ClaimSingleInstance helper will turn that result into either "continue" or "stop with this exit code". RunProgram stays short, and a test can drive the helper directly.

The failure path needs two things that today only exist later in the start sequence. The first is the real prompt windows. app.setFont and InstallRealPrompts currently run after InitGlobal, so I will move them ahead of the lock claim. The second is the error file path. InitGlobal also changes the working directory, trims the logs and reads settings, and I don't want any of that to happen before the lock is held. So I will split out the path-only part as SetProgramFiles, which sets DatDir, LogDir, IniFile, LogFile and ErrFile, and have InitGlobal call it. ClaimSingleInstance will call SetProgramFiles only if ErrFile is still empty, then SetErr with the file-error number and a message that includes the native lock path and the failure text, then LogError("sub_Main"), and it will return exit code 1.

The test should cover both outcomes. When the lock is held by another instance, the result is rc 0, no prompt, and an empty error file. When the folder is one where no lock can be made, such as /proc or /sys if present, the result is rc 1. There should be exactly one warning box that begins with the sub_Main header and names the lock file, the error file should contain the lock path, and ErrFile should be filled in.